The same small "pass this text to the callback if there is one" helper is copied into several source files. The mirror-host formatting helper also lives privately inside the download scheduler, even though other messages need the same login-free host text. Each copy can drift on its own. The download scheduler should rely on one shared version of each. Its behaviour and messages should not change.

Right now the scheduler's anonymous namespace holds its own Report, which forwards text to a MessageCallback only when the callback is not null. Identical copies exist in the updater and file-download sources. It also holds HostOf, which parses the mirror URL with curl_url and returns the host, with ":port" appended when the URL gives one. It falls back to "(unknown host)" when the handle cannot be made or the URL or host cannot be read, so a login never appears in messages. I want one Report, defined inline next to the MessageCallback alias, and HostOf moved beside WithoutLogin in the URL-naming unit with a declaration in its header. The scheduler then includes "UrlName.h" and keeps only what is its own: kNoFile and MirrorFailed. I am moving the function body unchanged rather than rewriting it, so its output stays exactly the same. The other copies of Report go in the same step, because otherwise they would collide with the inline one wherever the header is included.

While I'm in the file, the destructor only resets m_transfers, which the member's own destruction already does, so it can be defaulted. I should check that member order still tears transfers down before anything they depend on. A test should pin down what HostOf returns: host alone, host with port, an unparseable URL, and a URL with user and password that must not leak.